The shorten decoder divides the block mean and the running mean inline, each casting an unsigned count to a signed 64-bit value. Both means should go through the project's one shared, checked division, so they agree on rounding and on range handling.

Right now the block-mean path pushes `sum / static_cast<std::int64_t>(n)` into `channel.means`, and the running-mean path returns `sum / static_cast<std::int64_t>(nmean_)`. Each one casts an unsigned count and depends on the built-in truncating division. I want both to call the shared division helper in the common checked header. That way the rounding direction and the cast of the divisor live in one place and cannot drift apart. The running-mean file needs that header included. The existing checks stay where they are: the rounding term is added with overflow checks before the division, and a failure still returns `overflow()` or `std::nullopt`. The helper's exact semantics for negative sums still need a look, because the decoded output has to match.

While in this hot path, I'll swap the modulo on `current_` for an increment that wraps back to 0 when it reaches `channels_.size()`. Each block then does one compare instead of a division. The once-per-round flush check on `current_ != 0` stays the same. Tests should use negative block sums, with and without rounding, and check the means against known values. They should also cover multi-channel streams so the channel rotation wraps correctly.